When an undo or redo record covers the whole layer, stepping through history copies every pixel twice: once to save the current contents for the other direction, and once to restore. For large layers this is slow and needs a second full-size buffer, so undo can fail when memory is short. Whole-layer undo and redo should be cheap and should not depend on spare memory.

Right now CUndoMngr::ExchangePixels detaches the top record and builds a fresh CUndoData of the same area with CreateRect to hold the current pixels. It then restores from the record. For a record that spans the entire layer, that means allocating and copying a layer-sized store. If that allocation fails, the other direction simply has nothing to go back to. When the saved store has the same size as the layer and sits at origin 0, 0, the two stores can just trade tiles. After the trade, the record already holds what the layer held, which is exactly what the opposite direction needs. So I can push the same record onto the redo stack, or onto the undo stack when redoing, and set rect to the area.

I put the precondition check inside CUndoData as ExchangeWholeStore. It fails, leaving everything untouched, when the record is not filled, has no pixels, is offset, or differs in size. In those cases the existing copy path runs unchanged. If the push fails, the record is dropped, but the layer has still been restored, so the function returns true. It still needs a look that CBlockVMTC::ExchangeStore swaps tiles without copying them and keeps any per-store state consistent.

Tests should check three things. First, a whole-layer undo followed by redo restores both states exactly. Second, a record at a non-zero origin or of a different size still takes the copy path. Third, the stacks hold the record afterwards.